Transformed blits into a raw pixel buffer need a firm guarantee: no matter what matrix is passed, including huge, tiny or singular ones, nothing outside the clip rectangle may change. That covers neighbouring pixels, rows outside the clip, and the padding bytes at the end of each row. This must hold for every destination layout (8888, 888, 565, 555). A layout with no code must leave the buffer untouched. Today the matrix-blit tests use only identity matrices, so a bad matrix that writes past the clip or the row end would go unnoticed and corrupt memory next to the buffer.

The existing TransformedBlitTest cases drive BlitImageMatrix and BitsBlitMatrix with a default Matrix3x3 and small fixed rectangles. That checks where the source lands and that the change counter moves. It never stresses the clipping path with transforms that push coordinates to extremes. A value like 1e9 can overflow an integer conversion. A near-zero value like -1e-9 or an all-zero row gives a singular or nearly singular inverse. Such inputs are exactly where a rasterizer can compute spans that run past the clip or the pitch. I want a test that pins down the contract rather than one handpicked case.

I'm choosing a seeded property test over a few more hand-written matrices. The input space is large: matrix entries, destination offset, clip, colour, mix flag and layout all interact, and a fixed std::mt19937 seed keeps any failure reproducible. Each run fills a buffer with random bytes and snapshots it. It then blits Ramp(9, 7) through source rect Rect(1, 1, 7, 5) and checks every byte. A byte counts as inside only if its pixel column x / bytes and its row lie within the clip and x < W * bytes. So the 12 bytes of pitch padding must always survive. I cycle formats by run index so each layout gets the same share of runs. The 888 layout is treated as four bytes per pixel and the 16-bit ones as two. The zero format must leave the buffer identical.

The clip's origin is drawn below 10 and its size below 30 by 20. It therefore always stays inside the 40 by 30 buffer, so anything the blit does outside it is a real escape and not a clip-versus-buffer mismatch. The offset range of roughly -10 to 50 puts the image partly or fully off the clip in some runs. Picking at random between WhiteColor and a half-transparent tint, and the mix flag, covers the blending branches too.

A test like this can pass vacuously if the blit bails out on every odd matrix. So I count runs that changed anything and require more than 60 of the 300. If the test trips, the fix belongs in the matrix blit's span and clip computation. Whatever that needs still has to be looked at there, probably around how transformed bounds are converted to integers and intersected with the clip.